When the server goes idle after handling a request, some of its log lines never reach stdout.log. This happens both for lines from the event loop and for lines from the workers. The lines come out only once more traffic arrives, which makes the log useless for seeing what an idle server last did. Every line should appear within a short time even if no further requests come in.

Log lines are held back briefly so they can be written together with whatever comes after them. That batching is fine under load. The trouble is that nothing flushes the pending lines if no more activity follows. On the event loop and in the worker threads, the last lines of a burst stay buffered until the next request pushes them out. I probably need a time bound on that wait, so a pending batch gets flushed after a short delay even with no new lines. Flushing on every line would also fix it, but it would give up the batching, so I'd rather keep the batching and add the timeout. Both the loop and the workers need the fix, because each one buffers separately.

The test should start the server, send exactly one registration with registerOnce and get kOk back, then send nothing more. It then polls stdout.log with waitUntil for up to 5000 ms until the file contains both "receive n:" and "finish communicate". Those two strings likely cover one loop-side line and one worker-side line. If the wait times out, the failure message should print the log contents.